The test fixtures across the project carry a redundant "Test" suffix: BlockedWriteTest, CompositeLogTest, AtomicFileTest, LoggerTest, SerialDriverTest. As a result, test names show up as "AtomicFileTest.CreatesNewFile" in reports and filters. The fixtures should be named after the subject alone, for example "BlockedWrite.TransferOutlivesTheListThatMadeIt", so that names read cleanly and follow one convention everywhere.

In this file the fixture is BlockedWriteTest. It wraps a write far larger than the pseudo-terminal buffers, which blocks in the I/O thread until the master end is drained. Three TEST_F cases use it, and gtest builds each reported name from the fixture name plus the case name. The suffix adds nothing, because every TEST_F is a test anyway. Other suites in the project are being renamed the same way (CompositeLog, AtomicFile, Logger, SerialDriver), so this one should follow.

The rename is mechanical. I change the class name and the first argument of each TEST_F to BlockedWrite, and leave SetUp, the members and the test bodies untouched. A fixture named after a project type could clash with that type, as Logger does next to tulvar::Logger. That case is fine only because the real type is always written with its namespace. BlockedWrite probably names no existing type, but I should check. Any CI filters or scripts that match the old "BlockedWriteTest.*" names still need a look. No new test is needed: the existing cases must still build and pass under their new names.